The desktop session test types Cyrillic texts into the program with xdotool, namely the owner, the registry number and the verifier's name, and then reads each field back. It fails intermittently because a typed text sometimes comes back missing a letter. The failure is in the test harness, not in the program, and it makes the suite unreliable on the X server it runs on. The typed texts should arrive complete every time, so that a failing comparison means a real defect. If the harness cannot get into a state where this holds, it should refuse to start.

Right now enterValues calls xdotool type with a 40 ms delay on three literal strings, "ООО Эталон-Сервис", "РЭ-2024/117" and "Петров П. П.", and compares each with copyFocusedText. exitWithCtrlQWritesTheFiles later checks the same literals in conf.ini and in the QvtSettings file, and secondStartShowsTheValues reads them back from the fields after a restart. Every text is written out in full at each place it is used, so it appears several times in the file.

As I understand it, the missing letter comes from how xdotool handles a character that has no key in the current keyboard map. It temporarily binds that keysym to a spare keycode, sends the press, and then unbinds it. A client that fetches the keyboard map while that happens can see the keycode unbound and produce no character. The Cyrillic letters are not in the map on this X server, so each one goes through that remap-and-restore cycle. Raising the delay would only make the window less likely to be hit. It would not close it. Typing through the clipboard would avoid the keyboard path altogether, but then the test would no longer be exercising keyboard entry into the fields.

My fix is to bind the letters permanently before the session begins. In initTestCase I collect every non-ASCII letter in the three texts and fold each to lower case so the collection has no duplicates. I read `xmodmap -pke` and pick out the keycodes whose lines have nothing after the equals sign. Then I bind each letter with `xmodmap -e "keycode N = Uxxxx Uyyyy"`, with the lower-case form first and the upper-case form second, so one key serves both, the way an ordinary layout does. After that, xdotool should find a key already mapped to every letter it has to type and never needs to remap during the test. ASCII characters such as the digits, "/", "-", "." and the space are skipped, because the map is expected to have them already.

Some edge cases need care. xdotool still needs free keycodes of its own for anything left unmapped, so I require at least the letter count plus two spare keycodes and fail with a qWarning if there are fewer. If any xmodmap call returns null through runTool, the binding fails too. The check goes in as a QVERIFY2 in initTestCase, after xdotool and xclip are confirmed to exist, so a broken environment stops the run early with a clear message. The hex formatting pads each code point to four digits, which covers the Cyrillic range. Whether xdotool picks the shifted level correctly for capitals such as "О", "Э", "С", "Р" and "П" still needs checking in a real run.

To keep the bound letters and the typed texts from drifting apart, I pull the three strings out into named constants, Owner, RegistryNumber and Verifier. bindLetters takes their concatenation, and every typing call and comparison in the three test functions uses those names instead of repeating the literals.

The existing comparisons already check the result: each typed field must read back exactly, and so must the saved ini values. Under the old behaviour, by the code's own comment, roughly one text in three lost a letter. What I want to see is those comparisons passing every time over repeated runs. initTestCase should also fail cleanly when there are not enough free keycodes.